When a document carries a second signature that is cryptographically sound but whose references do not cover the content the viewer actually shows, verification reports it as failed. That looks like a forgery when it is not. It should instead be reported as a distinct verdict that says the signature holds but does not cover the displayed content. Separately, the test harness only declares Id attributes for the XAdES 1.3.2 namespace, so signatures using the older XAdES 1.2.2 or 1.1.1 SignedProperties, or referencing ds:SignatureValue by Id, cannot be checked externally.

Today, in ContentIsChosenByTheReferenceNotTheOrder, the second signature of the document gets kVerifyFailed, even though its digests and signature value check out. It fails only because what it signs is not the content we chose to show. In ContentIsShownOnlyInAFormItsSignaturesFix, dropping the transform form of the Object gives kVerifyDigestMismatch for the first signature, which is right. The second again comes out as kVerifyFailed. Both cases blur two things: a signature that is broken, and one that is sound but beside the point. Users need to tell these apart, so I want a dedicated kVerifyContentNotCovered verdict for a sound signature whose references miss the shown content. kVerifyFailed stays for real failures. The verifier itself, probably in another file, has to gain that verdict and return it after the cryptographic checks pass but coverage of the shown Object does not.

The tests should pin exactly that pairing: (kVerifyOk, kVerifyContentNotCovered) in place, unchanged in the swapped document, and (kVerifyDigestMismatch, kVerifyContentNotCovered) once the fixed form is dropped. The assertion that the dropped document shows kContentNotSigned stays as it is. Ordering independence matters, because the verdict must follow the references and not the document order. Any UI or string mapping for verdicts probably needs a look too, so the new value renders sensibly.

The peer check here runs an external verifier with kIdAttrs. It only registers Id for Signature, Object and XAdES 1.3.2 SignedProperties. Signatures that reference a SignatureValue by Id, as timestamps and countersignatures do, or that use XAdES 1.2.2 or 1.1.1 SignedProperties, would not resolve. So I extend the list with those three declarations, rather than special-casing namespaces per test.